The README walks through a demonstration with three cards: a hospital one-card card, a social-security card and a stopped card. The demo database does not contain them yet, so the walkthrough cannot be followed. Its cards are just the one hospital card per patient. The demo seed should also provide YKT0000001, YB0000000002 and STOP000003, with the types and states the walkthrough expects. The one-card patient needs an account holding 500 with nothing unsettled, plus an issued herbal prescription from today whose decoction fee is not yet charged. Then charging that fee and paying it from the account works on a fresh demo database, every time.

The demo-seed test checks that the seed is realistic and deterministic. Today it asserts that IC_YHXX00 holds exactly 2000 rows, one hospital card for each of the 2000 patients in BM_BRXXB0. Once the seed adds the demonstration cards, that exact count fails. I keep the per-patient guarantee by counting only cards whose number starts with 'C', which is probably how the per-patient hospital cards are numbered. The new cards are checked separately: one string built from number, type code and state of every card outside that prefix, ordered by number. That pins STOP000003 as SLE4442 in state 2, YB0000000002 as YB-SBK in state 1, and YKT0000001 as SLE4442 in state 1. It also fails if the seed slips in any other card outside the 'C' range.

The one-card patient is the part that needs care. The account payment procedure takes the patient's unsettled charges, newest first, until their sum reaches the amount being paid, and refuses unless that sum is exactly the amount. So if the seed left any SF_FYMX00 row with an empty or zero JZDH00 for this patient, the demonstration's payment would be refused for a mismatch. The test therefore asserts that there are none. It also asserts that the SF_BRZHXX row has YBSBK0 = '1', because without that the procedure refuses for lack of an account, and that the balance is 500. The shell scenario then expects 500 minus 5 per dose after paying.

The patient must also have, on 20250305, a prescription with ZT0000 = '3' in class PYLBBH = '6' whose YF_MZCF00 row still has DJSFZT = '0'. I only assert that such a prescription exists, not how many there are, because the dose count comes from the seeded prescription. Apart from the test, the seed has to add these rows, and the card dictionary has to know the YB-SBK type. Those live in the seeding code.